When a file operation fails, the app's messages end with the system's raw text and error number, such as "Is a directory (os error 21)" or "No space left on device (os error 28)". Some messages also name files by their full path from the root of the disk. Users should instead read plain words, such as "the disk is full" or "it is a folder", with files named relative to the project.

Today a failed read or write reaches the user as a prefix like "Cannot read the PDF: " or "Cannot create the file: " followed by the operating system's own message and its errno. The export tests pin exactly that: a folder chosen as the PDF source, a destination in a missing folder, and a destination that is itself a folder. The same shape appears when saving a server PDF. There, folder.error() is concatenated after "Cannot save the PDF: ". Pull, push, zip export and the cloud link file behave the same way. I want one mapping from the failure kind to a short phrase, used through a helper like plain_reason, so that every caller keeps its own prefix. Rewriting each message by hand at each site would let the wording drift.

The mapping has to cover a missing path, a folder where a file was expected, a full disk, a read-only disk, permission denied, an I/O error, and a symbolic link that cannot be followed. Read errors also have to name the file relative to the project root instead of the absolute path. The tests should pin the exact phrases for each export case. A broader test should inject each simulated fault into every command and check that no "os error" text and no absolute path ever appears.